The typesetter repeats itself, and the copies can drift apart. Compact (monospace) tables build their character formats with their own copy of the bold and red handling, and merge text pieces with their own helper instead of the one the run code already has. Every centred or right-aligned paragraph sets its alignment by hand, in several places. The ODT page size is worked out twice. I want one way to do each of these, so that a later change to styling or spacing lands everywhere. The ODT and paged output should look exactly as they do now.

Today `char_format(points, style)` builds a character format from `text_font(points)` and applies bold, italic, subscript, superscript and red. Compact tables use a separate `compact_format`. It does the same with `monospace_font(points)`, but handles only bold and red, because sub- and superscripts would break the column alignment. Separately, the compact-table loop has a local `append` lambda. It merges QStrings into `Runs`, converting each piece to std::string and back, and it duplicates the `append` that the run code keeps in an anonymous namespace.

My plan is to give `char_format` an overload that takes a `QFont`, and have the points version forward to it. The compact table then calls `char_format(monospace_font(points), run.style)`. I will keep the masking to `kBold | kRed` at the point where the pieces are gathered, so the styles that reach the format are the same as before. Italic, subscript and superscript can never arrive there, and `compact_format` can go. I will move its comment about sub- and superscripts up to the loop. Keeping a second formatter only to leave three flags out seems worse than masking once at the source.

For merging pieces I will use the shared `append`. That means taking it out of the anonymous namespace in its own file and declaring it in the header next to `Runs`. The pieces can stay std::string throughout, built with `std::string(n, ' ')`, which removes the QString round trip. One difference: the shared `append` ignores empty text, while the lambda pushed an empty run when the first column had no gap and no padding. Inserting empty text into the cell drew nothing, so the output should not change.

Another edge needs attention. `blanks` used to be a signed `qsizetype`, and it becomes a `std::size_t`. If `widths[c]` were ever smaller than `characters(row[c].runs)`, the subtraction would wrap and produce an enormous string. I believe the widths are the per-column maximum of those counts, but I still need to check that before relying on it.

For alignment, `block_format` takes an optional `Qt::Alignment` defaulting to empty, and sets it only when it is non-empty. Existing callers therefore keep the default alignment. The figure, caption and signature blocks shrink to a single call each, with `Qt::AlignHCenter` or `Qt::AlignRight` passed in. In `render_document_odt`, I will read the A4 size and the margins once into locals. The width and height handed to the Typesetter stay the A4 point size minus twice `kMinimumMarginMm` in points.

For tests, the key check is that a compact table renders with identical text and formats. That covers monospace font, bold and red kept, italic and sub/superscript dropped, right-aligned padding, and the gap between columns. A unit test for the now-public `append` should cover merging same-style text, starting a new run when the style changes, and ignoring empty text. The figure, caption and signature paragraphs should keep their alignment and margins. Any paragraph built without an alignment should keep its default alignment.